The orbit test helpers that build an in-memory run from a field formula still produce the old combined record. That record carries result tables (Rmn, Bmn, Rev, F0, dReo) that the helpers fill with zeros, and it leaves the field moments to be worked out later by the old preparation step. The calculation code now keeps the prepared input of a run apart from its results. The helpers should return that prepared input, with its moments already formed from the map, so tests can pass it straight to orbit preparation.

Today MakeRecord derives the run quantities from the preset, copies T0, n, Ek, the run parameters and the rest into a CalculationRecord, and zero-fills the five result tables so later code can write into them. It then calls FillMap to sample B(R, theta) onto the mesh. FillMap takes a CalculationRecord too. The moments of the map are not formed here; the old PrepareRun step took care of them.

The record type is being split. The prepared input (map, parameters, moments) becomes PreparedRun, and what the orbit finder needs becomes a separate structure. Callers such as PreparedMap and the allocation test now read the moments from that structure when they build FieldPatches. So I switch FillMap and MakeRecord to PreparedRun, drop the zero-filled result tables, and call FormMoments right after FillMap. It has to come after FillMap because it reads the field. I could leave moment forming to each caller, but a helper that returns a ready input is simpler, and RingRecord does the same thing. PreparedMap still calls FormMoments again, because tests such as the raised-field one change the map after it is made. When DeriveRunQuantities fails, the early return still gives back a default record with no map or moments, as before.

Every user of MakeRecord and FillMap needs its types updated; the ring helper and the tests that use these records change along with it. The existing tests should pin down the behaviour. The closed-orbit tests should close the same energies with the same results, and the allocation test should still see preparation succeed, so the moments formed here probably match what the old preparation produced.